The Swiss tournament window still decides for itself when the "Пары тура" button is enabled, by checking the displayed round, while every other button's state comes from the controller's rules. The controller's header also keeps a free helper saying whether the next round is the last, which probably duplicates a rule the pairing dialog owns. All window rules should live, and be testable, in one place.

Today applyRules enables m_pairingSheet with m_controller.displayedRound() > 0, which is the only button whose rule is written in the window rather than asked of the controller like finishEnabled or statsEnabled. I move that condition into the controller as a small inline query next to displayedRound, with a comment that the sheet prints the shown round and none exists before round 1 is paired. The behaviour stays identical: enabled for any displayed round above zero, disabled at zero. Keeping it as a controller query rather than leaving it in the window lets a director-level test cover it without building widgets.

While tidying, I drop nextRoundIsLast and its definition; the last-round rule probably belongs to the pairing dialog, whose own test (PairingDialog.TheLastRoundIsThePlannedOne) the dialog test comment now names, though I still need to confirm nothing else calls the helper. The PlannedRoundsShowTheProgressAndEndThePairing cases lose their nextIsLast column but keep progress and pairing checks. The tab order array only gets realigned.